The SQL exporter can only read a whole table. It should also support incremental extraction, reading just the rows whose cursor column is past a given watermark. The watermark should reach the database as a bound statement parameter rather than being written into the SQL text. Rows whose cursor is NULL should not be selected.

Today WithTableRows takes a table name, a query string and a callback. It runs db_->QueryContext(qctx, query) under the query deadline, wraps any failure as "query table %s failed: %w", and hands the cursor to the callback. No values can travel with the statement. To support a TableRead carrying an `after` watermark, ExtractTableToNDJSON has to add a condition of the form `"ID" > ?`. I don't want to format the number into the text. The IRIS test expects the statement to contain `:%qpar(1)` and never the literal "> 4". So WithTableRows gains a trailing std::span<const sqldb::Value> args that defaults to empty, which leaves existing callers such as the probe unchanged. The args are passed straight through to QueryContext, which probably already accepts them; that still needs a check.

The REST exporter has no parameters, so it writes the integer literal with quoted identifiers. That is a separate path. For SQL, the test should pin down several things. Rows come back in order past the watermark. A watermark at the last row gives zero rows. The bound parameter shows up in the sent statement. A column that is entirely NULL yields nothing, because a comparison with NULL is never true.